Idle-time text preparation skips fields that are about to appear. That covers a page sliding in from beside the stage and a panel sitting at zero opacity before it fades in. Their first visible frame then pays the full cost of rasterizing the text and stutters. These fields should be prepared ahead. Text below or above the stage and hidden text should still be left alone.

Today `TextField::changed` queues idle work that calls `prepare()` only when `onDisplay()` holds and the world box meets the full stage rectangle. `onDisplay` goes through `shownOn()`, which returns null as soon as any object up the chain has `alpha_` not above zero. It also returns null for a timeline-hidden object, or for an invisible one without a `shownThrough_` proxy. So a field under a transparent panel fails this check. A field placed sideways off stage fails the rectangle test, and `prepare()` also clips to the stage's width.

I'll give `shownOn` a `transparentShows` flag, defaulting to false, that skips only the alpha test. A public `onDisplayOrFading()` will wrap it, leaving `onDisplay` and other callers unchanged. The stage-rectangle test leaves `changed`, and `prepare()` will clip to the box's own x-span across the stage's height. Sideways pages qualify, but rows above or below still don't, so long lists stay cheap. The test should cover six fields: one on stage, one beside it, one under an alpha-0 `MovieClip`, one below, one at y −41, and one hidden. After rest, only the first three should be rasterized.